The demo fills the fixed-length text fields of its records (tickers, trader names, company names) in several inconsistent ways. It mixes `strcpy` with `strncpy` at different bounds. The full-size `strncpy` on tickers is the pattern compilers tend to flag as possible truncation. When a ticker fills its whole field, it has no terminator, and printing it with a plain `%s` can read past the field.

Renaming a symbol in place also leaves old bytes behind the new name. I want every text field filled the same way, zero-padded, with tickers allowed to fill their field, and with printing that never overruns.

Today each helper builds a record by zeroing it with `memset` and then copying text in. `add_order` and `add_symbol` use `strncpy` bounded by `sizeof field - 1` for trader and name. Tickers get `strncpy` bounded by the full `sizeof` of the field. `symbol_table`, `trade_log` and `trace_look` use bare `strcpy` with short literals. The tickers are fixed-length keys, and `trade_log` already compares them with `strncmp` bounded by `sizeof t.ticker`. So the code already treats a ticker as something that may fill the field completely with no NUL. The copying and printing do not all follow that rule.

The core problem is that the printing side assumes a terminator. After `tableNext` fetches the ticker following BRIX, `printf("%s", s.ticker)` would walk off the end if that ticker used every byte. Separately, the full-bound `strncpy` is exactly what compilers probably warn about, and it hides the intent. The truncation is deliberate here, but nothing says so.

I'll add one small static helper that copies `min(strlen(text), size)` bytes into a field the caller has already zeroed, with a comment saying that a field filled to `size` keeps no NUL. For tickers I pass the full `sizeof`. For trader and name I pass `sizeof - 1`, so the last byte stays zero from the earlier `memset` and those fields stay printable with `%s` in `show_order` and elsewhere. I prefer this to sprinkling `strncpy` with pragmas, or to `snprintf`, which always writes a terminator and would cost a ticker its last byte. It also avoids `memcpy` at every call site, where the bound would repeat each time.

Because the helper writes no padding of its own, it depends on the field being zeroed first. Every call site already runs `memset` on the whole struct, except one. In the BOLT rename, `s` was just filled by `tableGet`, so `s.name` holds "Bolt" something from the stored record. Writing "Bolt Freight" over it without clearing would leave stale tail bytes, and even the old `strcpy` left bytes after its terminator that then went into the stored record through `tableSet`. So I clear `s.name` with `memset` before setting it.

For printing, the BRIX line changes to `%.8s`. I'm hard-coding 8 on the assumption that the ticker field is 8 bytes. That still needs checking against the struct definition, and a `%.*s` with `(int)sizeof s.ticker` would be sturdier if the size might change. Other places that print tickers (`show_trade`, `list_symbols`, any symbol display) probably also use `%s` and need a look. Text longer than the field is now silently cut to the bound, which is the same behaviour as before, only explicit. A text exactly as long as `size - 1` for names still ends in a zero byte.

A test should pin down four things. The demo's output for the existing short tickers must stay the same. A ticker of exactly the field's length must store all its bytes and print without overrun. After the rename, the stored BOLT record's name bytes beyond "Bolt Freight" must all be zero. And lookups by ticker must still find ACME, BOLT and DYNA, which confirms the zero padding matches what the earlier inserts stored as keys.